Fields on the form windows are often too narrow for what they are meant to hold. An edit that accepts a given number of characters, or a combo box with long items, cuts its text off even when the page has empty space to its right. A text loaded into a field can also open scrolled to its end rather than its start. Grade-sheet memos, which are loaded line by line, can show a vertical scroll bar or scroll away from their first line, even though every line fits. Each field should show its whole content from the beginning. It should be widened only into free room, never past the page edge or over a neighbouring field.

The screen-fit test for every form fills only the memos, using numbered lines up to each memo's line limit. It leaves edits and combo boxes empty. For an edit it checks only that the font height fits the text area. For a combo box it checks only the box's own textAreaHeight. For a memo it expects the vertical scroll bar maximum to be 0, then moves the cursor to the end and checks that the cursor rectangle's bottom is inside the viewport. Nothing tests width, so a field that cuts off its text passes. Nothing tests where a loaded text starts. Nothing tests what a save and a load do to the contents.

A grade-sheet memo comes back from a load line by line and ends with a final line break. That leaves an empty block at the end. Moving to the document end lands on that empty line, and a maximum-of-0 check does not match what the user sees, which is whether the bar is visible. So the memo check should go to the last real line: the block before a trailing empty one, when a previous block exists. It should put the cursor at the end of that line and then require three things: the scroll value stays 0, the cursor bottom is within the viewport, and the vertical bar is not visible. To make the test exercise a real load, I fill the memos, the edits with a typing limit and the combo boxes with items, run CollectFields and then FillFields (asserting that the collect succeeds), and only then show the pages.

For width, the check needs care. Requiring every edit to fit its typing limit outright would fail wherever the printed layout gives the field no space. What I want is weaker. If a field lacks at least one average character of width, there must be less than one character of free room on its right. Free room runs to the nearest visible component with the same parent that shares some of the field's rows and starts to the right of it, or else to the page's right edge, taken from toPicture of the full page rect. A second check covers widening: a field wider than its picture rect must still have room of 0 or more, so it stays on the page and off its neighbours.

What a field lacks is its typing limit times the font's averageCharWidth, minus the edit's textAreaWidth. For a combo box it is the advance of its longest item minus the box's textAreaWidth. That width has to come from the same edit field the frameless line edit is placed on, and the combo changes provide both editField and textAreaWidth. I take the longest item over all items, not the one set, so the choice of text does not matter. Combo boxes with no items get no text.

The test texts are chosen to be hard. Edits get "Ągję " repeated and cut to maxLength, which brings in accented capitals and descenders. Combo boxes get their last item. For an editable combo, the height check moves to its line edit when one exists, since the text actually stands there. Edits and those line edits must report cursorPosition 0, so a loaded text shows from its start.

Other tests go alongside this one. The Memo test pins down when the bar shows: a trailing line break does not count as a line, but typed text after it does. The student dialog test covers typing limits and starting at the beginning of the text, and skips the start check for the focused field because its text is selected. Whether the layout code widens fields only into free room, and resets the cursor after setText, still needs a look in the form window code.